Exit closes the main window right away, even when the grid holds scanned rows that have never been saved, merged or written out as HTML. The user should be asked to confirm before leaving, but only when rows really are unsaved. Otherwise a scan is lost silently.

Right now runHtmlCommand returns void. It bails out quietly when the grid has only the header row, when g_blnCreateHtmlBanList fails, or when the path comes back blank after trimming. So the dispatch in cmdQuelvane_Click cannot tell a page that was written from one the user cancelled. To keep an unsaved-rows mark on the form, I need each output command to report success. A flag cleared just because the button was pressed would hide rows that were never written. Save and Import get the same treatment, and Merge's result is checked for completion.

The function returns false on every early exit and true once the page exists. That holds whether or not the user then opens the page, because declining to view it still leaves the rows written. The header comment needs updating too. A test should check that Exit still prompts after a cancelled HTML run and stops prompting after a successful one.